Transcribers and diarizers are handed the whole recording as one contiguous block of floats in memory. On long recordings this holds a lot of memory for the whole job. The engines should be able to read the sound a stretch at a time instead, while transcription results stay the same.

Today the Transcriber interface takes the samples as a std::span<const float> alongside the WAV path. So does Diarizer. That forces the caller to keep the whole recording resident. PocketSphinxTranscriber::decodeChunk indexes straight into that span to build each chunk's int16 PCM. SpeechActivity walks the span hop by hop through data(). I want both interfaces to take a SampleSource, which offers size() and read(offset, count) plus a read into a caller-sized buffer. That way an engine pulls only the stretch it needs. Swapping one view type for another keeps the virtual signatures simple and lets every override change in step.

The header trades its span include for the sample-source include. Every override has to follow: PocketSphinx, VoiceDiarizer and the test fakes. decodeChunk reads its chunk and clamps each sample as before. SpeechActivity keeps a span constructor that delegates, so existing callers still work. The decoder-count memory comment no longer needs to budget for the samples. Tests should check that the fake transcriber actually receives the full sound through read.